Parts of the codebase are not in the layout that the project's clang-format configuration produces. Examples are the connection dialog source, the GUI test fixtures and the work pages. They need reformatting so that running the formatter leaves them unchanged. Formatting noise then stops showing up in unrelated reviews, and a format check can be relied on.

In this file, TConnect's constructor builds the banner text from one long QStringLiteral that runs past the column limit. OpenConnection packs two arguments onto one line in its call to ConnectionSettings::fromDialog. The formatter's current settings want the initializer broken before the `=`. They also want one argument per line once a call has to wrap. The other files follow the same rules: wrapped parameter lists get one per line, return types are split onto their own line when that lets the signature fit, a space goes before a brace initializer, and trailing comments are no longer aligned.

This is layout only, so I apply what the formatter produces rather than hand-tuning lines. Hand-tuned lines would just drift again on the next run. I split the long Russian literal into two adjacent u"" pieces inside the same QStringLiteral. I need to check that the concatenation, including the "\r\n" sequences and the space before "пароль", reproduces the same text exactly, because the label strips '\r' and tests may look up that text. Nothing else has to change. A test only needs to confirm that behaviour is unchanged, plus a clean formatter dry run.